Group RGB pictures (every supported RGB depth) get converted into I420 pictures whose buffers FFmpeg allocates for the encoders, but no test checks that path. The existing test only converts into our own sample buffers, whose strides and layout differ from FFmpeg-allocated frames. The converter is also being reworked, so a mistake could go unnoticed: swapped chroma planes, upside-down rows, or a picture shifted by one row. I want a test of this path, run at several sizes including ones whose widths do not divide evenly, that proves colours and row positions survive the conversion.

Today ImageConverter::Convert rejects empty pictures, widens RGB555 through a table into a padded BGR0 picture, and then converts that. The converter is being reworked: RGB555 is to be widened to three bytes per pixel, identical pictures are to be copied row by row, and the frame-wrapping helper goes away. The only conversion test into YUV writes into sample buffers laid out by SamplePicture. The encoders write into a different kind of destination, an AVFrame filled by av_frame_get_buffer. Its plane strides are FFmpeg's aligned ones, not our packed sample strides. A bug that mixes up stride and width, or that assumes our layout, would pass the current test and still break encoding.

So I will allocate a YUV420P frame per size with av_frame_get_buffer, wrap it with FramePicture, and reuse it for every kind in kRgbKinds. For each kind I paint a guarded RGB source with Paint and convert with a fresh ImageConverter. I will not compare against a reference libswscale run, as the sliced-conversion test did. That ties the test to one implementation, and the implementation is exactly what is changing. Checking known colours against StudioYuvOf of the painted colours stays valid whatever the converter does inside.

The painted layout gives two left strips, top and bottom, plus a right strip. Luma at x 8 must be the top colour on rows 0 and h/2−1 and the bottom colour on rows h/2 and h−1. That catches flipped rows, which probably matter because RGB samples are likely stored bottom-up. It also catches a one-row shift at the boundary. Luma at w−8 must be the right colour on the first, middle and last rows. Chroma is sampled at the middle of each strip (rows h/4 and 3h/4 at column 4, row h/2 at column w−4), halved for 4:2:0. Those points are far from any boundary, so subsampling blur does not matter, and swapped U and V show up as wrong values. I allow 2 levels of tolerance for luma and 3 for chroma to cover rounding.

The sizes are 640×480, 426×240 and 170×96. At 426 the chroma width is odd, and 170×96 is small enough that padding is a large share of each row. SCOPED_TRACE names the kind and size so a failure says which case broke. The test helpers for FitFrame and the removal of the sliced test belong to the wider rework. This test only depends on Paint, the colour constants and StudioYuvOf being in place.